The conversion benchmark builds its synthetic goods database with a generator that lives privately inside this one program. Any other benchmark that needs the same input, with goods, groups and discount records whose values match what bench::GoodsRow shows in the sheet, has to copy that code. Copies drift apart, and then the benchmarks no longer measure the same data. The generator should be shared by all the benchmarks, so that every one of them writes byte-for-byte the same database for a given goods count. This benchmark's measurements and output must stay as they are.

Right now this file has an anonymous-namespace MakeDatabase(goods) plus a small Append helper. It starts the buffer with the "Z347DATA" header and reserves roughly goods*60+4096 bytes. Then it writes one goods record per r from 1 to goods, 100 group records and 20 discount records, all through the dbfile codec globals (GoodRecord, GroupRecord, DiscountRecord, the Write* calls, OutputRecord/OutputRecordSize). Names go through base::cp1251::FromUtf8. Both Measure and the loop in main write this buffer to a .bin file and then time the converters against it.

The problem is where the code lives. The comment says goods record r holds what bench::GoodsRow(r) displays. So the generator and GoodsRow form a matched pair. Yet GoodsRow already sits in the shared bench code and the generator does not. If a second benchmark wants the same input, it has to duplicate about fifty lines that poke codec globals. Once the copies diverge, the results stop being comparable.

My plan is to move MakeDatabase into a shared bench header and its implementation, bench_database.h, in the bench namespace. Both call sites then become bench::MakeDatabase(goods). I considered putting it in bench_support.h next to GoodsRow. I'm keeping it separate because the generator drags in dbfile/record_codec.h and base/cp1251.h. Not every bench user should have to include those just to get Stopwatch or Best. With the move, this file no longer needs those two includes, and it drops them. The converter and message includes stay.

The moved body has to be exactly the same: the header string, the record field formulas, the counts of 100 groups and 20 discounts, the discount Length of 35 and the time window values. The cp1251 conversion of the Cyrillic names also has to stay as it is. Any change would alter the bytes the converters see, and timings would no longer be comparable with earlier measurements. Append can move along as a file-local helper in the new implementation file. It must not become a public name that might collide.

Some things are left to check. The build needs the new source compiled into every bench target that uses the header. That probably means a change to the build script for the bench sources. The generator writes through mutable dbfile globals such as GoodRecord, so it isn't reentrant. That's fine while the benchmarks call it sequentially. Still, it should be noted in the shared header so no later benchmark calls it from several threads. The goods parameter stays long, and the reserve still casts it to size_t.

A test should pin down determinism and shape. For a small goods count, the output should start with "Z347DATA". It should hold goods + 120 records. Decoding goods record r should give the fields bench::GoodsRow(r) expects, for instance barcode 4820000000000 + r and group r % 100. Ideally I'd also compare a hash of MakeDatabase(n) taken before and after the move, which would confirm the bytes are unchanged.